Large chunked saves from the page are slow and memory-hungry. Today every piece of a save has to travel through the message bridge as Base64 text, which costs several times the bytes of the file. The page should also be able to send a piece as the raw body of a POST to its own origin at /enregistrement/<jeton>/<rang>. Such a piece must join the same save that enregistrement_debuter began, follow the same numbering as bridge pieces, and get a clear refusal when it is invalid.

Right now `onPageRequest` answers 404 for any host other than the page host. Every other request goes to `assets::loadAsset` with the decoded path, so a POST to the page's origin is treated as a plain asset fetch. The save logic itself lives elsewhere: the command registration owns a function-local `static ChunkedSaves`, so a token handed out over the bridge means nothing to anyone else. That static has to become one shared instance, used by both the bridge commands and this handler. Otherwise an upload could never find the save it belongs to.

In the scheme handler I only want glue. Before the asset lookup, a path starting with the upload prefix goes to the shared piece-upload function, which gets the method, the path and the whole body. That function owns all the routing decisions: 405 for non-POST, 400 for a malformed address, 409 for an unknown token or an out-of-order rank, 413 for an oversized piece. Keeping them there lets them be tested without WebKit. The handler's own job is reading the body. A missing stream means an empty body, which is a legitimate piece. I read in 64 KiB blocks and stop once the size passes the maximum, so memory stays bounded and the size check still sees an oversized body and refuses it. A read error gives 400 "Morceau illisible" instead of passing on a truncated piece. A null method becomes an empty string, which the upload function should then refuse with 405.

The tests belong with the upload function. They should check that raw and Base64 pieces interleave into one file, that binary bytes survive intact, and that every refusal leaves the save open and unwritten.